When an archive preview stops early because the archive is damaged, the log should record which file it was, how many entries were read, and the exact error libarchive reported. Today that line is written from the background loader, and nothing checks that it reaches the log file. The line should be written when the preview is actually shown, and tests should prove it lands on disk. Tests should also prove that moving away from a slow archive frees the preview thread pool right away, instead of waiting out the listing deadline.

Right now `PreviewLoader::load` writes the "Archive preview of … read … entries, then stopped" line itself whenever the listing ends as `Damaged`. That happens inside the loader, which probably runs on a `PreviewLoader::threadPool()` worker and not on the GUI side. I want the log to describe what the user actually sees, so I'm moving the call into `QuickLookHostView::showContent`. That method already receives the finished `PreviewContent`, with `path` and the archive's `end`, `entryCount` and `error`. The loader then no longer needs `LoggerService` at all, and the host view takes the include. Keeping the call in the loader with an extra thread check would leave the logging tied to a code path that doesn't know whether anyone shows the result.

The damaged-archive test already builds a truncated `cut.tar.gz` and checks the notes and summary. I'll extend it to wait on `LoggerService::shared().waitForWritten(5000)`, read the file at `logPath()`, and require that it contains both the file name and `listing.error` as given by libarchive. If the check fails, it prints the tail of the log. This pins down that the message carries libarchive's own wording and is flushed to disk, not just queued.

The deadline test on `bomb.tar.bz2` should also cover cancellation. I'll open a `QuickLookHostView` on the bomb and wait until one pool thread is active. After a short pause so the listing is really running, I'll destroy the host and require the active thread count to drop to zero within well under the deadline. The exact bound is 500 ms, measured from the reset. If that fails, I still need to check how the host's teardown reaches the listing's cancel token.